Every RandomPhaseEffect variant repeats the same per-stage boilerplate. Each one has its own loop to set modulation headroom and resize each allpass line, its own guarded sample-rate loop, its own rebase-and-gain loop, and its own six-case switch mapping argument positions to fields. The copies can quietly drift apart, and a fix made in one is easy to miss in the others. I want these shared behaviours defined once and used by all the variants, with no change to what any effect does.

Right now RandomPhaseEffect2 walks `allpasses` in `setModulationAmount`, writing `modulationHeadroom` and calling `resize()` on each line. Its `setSampleRate` forwards the rate to every stage only when `std::isfinite(rate) && rate >= 0.0f`. Its `argumentField` is a switch over positions 0 to 5 that returns `nullptr` for anything else. Variants 3, 4, 5 and 8 carry near-identical copies. Variants 4, 5 and 8 also repeat the `clampFeedback` plus `rebaseLine` loop in `updateParameters`. I'll move all of this into the diffusion stage helpers next to `finiteOrZero`, so the sample-rate guard and the out-of-range fallback live in one place. For argument lookup, a per-class array of field pointers passed to a shared indexer fits better than a base-class virtual table. The variants differ only in which member sits at positions 0 and 5 (lfoRate or seed, dampingFrequency or crossoverFrequency), so a local array states that difference plainly.

Once the guard moves into the helper, this file no longer needs `<cmath>`. The guard must stay exactly the same: NaN, infinite and negative rates still skip the stages while `EffectBase::setSampleRate` and `updateParameters` still run. The indexer must return `nullptr` for negative positions and for positions 6 and above, just as the switch's default did. Tests should pin both of those, check that positions 0 to 5 map to the same members as before, and confirm that headroom changes still resize every stage.